When the report tool cannot write its output, for example because the disk is full or stdout is a closed pipe, it exits with status 1 but prints nothing about why. Printing the usage text ignores write failures entirely and still exits 0. An operator scripting the tool cannot tell a failed write from a report that was merely empty or a bad archive. Every failed write to standard output, whether the help text, a whole report or a single block, should give exit status 1 and one line on stderr with the program name and the system's own description of the error.

Today `RunReportCli` ends the report path by flushing `out` and returning `out ? 0 : 1`. The help path writes `kUsage` and returns 0 without looking at the stream at all. `main` hands it `std::cout`, with `sync_with_stdio(false)` set. So a failed write either goes unnoticed (help) or leaves only a silent exit code (report). Nothing ever reaches `err`, which is still the only place an operator would look.

Checking the stream state is not enough, because `std::cout` only sets badbit and loses the errno from the failed write. Reading `errno` after the flush is unreliable as well, since other library calls may have overwritten it. To name the error in the system's words, I need a stream buffer of my own over the raw descriptor that keeps the errno of the `write` that failed. That becomes `DescriptorBuffer`, in a new `cli/descriptor_output.h`, together with `WriteErrorText(out)`, which turns the stream's recorded failure into text. `main` builds the buffer on `STDOUT_FILENO` and an `std::ostream` over it, and the `sync_with_stdio` call goes away because `std::cout` is no longer used for output.

Inside the CLI, a small `Flush(out, err)` helper replaces both endings. It flushes, returns 0 if the stream is still good, and otherwise writes "veks12-report: " followed by the error text and a newline to `err` and returns 1. Both the usage path and the report path go through it, so they behave the same way. The usage-error path already writes only to `err`, so it stays as it is.

For the test I can open `/dev/full`, where every write fails with ENOSPC. It should run three argument sets: the whole report, `--block 1`, and `--help`. Each time it wraps the descriptor in the new buffer and expects code 1 and exactly "veks12-report: " plus `strerror(ENOSPC)` plus a newline on `err`. The buffer has to be destroyed before the test closes the descriptor, and the test closes it itself, so the buffer probably should not own the fd. Exact equality on `err` also proves the error is reported only once. A later flush when the buffer is destroyed must not add a second line.

While I'm in these tests I also want to pin some edge cases. I'll add a fixture record with input 255 and year 00 and check that both `--input 255` and `--date 31.12.00` find it. I'll add `01.00.13` to the rejected dates, since month zero should be invalid just as day zero already is. I'll also rework the double-dash test. It should run from inside the temp directory, so names are relative as an operator types them; a small guard restores the working directory afterwards. It should show that after `--` even `--help` is read as an archive name. The check is that the first output line is "Архив: файл " followed by the name, not just a line count. That check confirms the tool read the archive the operator named.

Any other caller of `RunReportCli` still passes its own stream. Those callers need a look to make sure a good stream still gives 0, which `Flush` preserves.